The main window's file commands have no way to select or deselect panel items by a filter pattern. Users want select/deselect-by-filter commands handled alongside Copy, Move, Rename, Delete and Undo, so these commands respond and show correct enabled state in menus and toolbars.

Today FileOps::OnCommand and FileOps::OnUpdateCommand deal only with their known ids, and their default branches return false. Any other command id, including filter selection, is therefore reported as unhandled. The constructor is defaulted, and FileOps holds only the frame pointer, the rename journal, the env and the modifier callback. Nothing in it owns selection-filter state.

I plan to put the filter commands in their own class, SelectFilterCmds, in fileops/selectfilter.h. FileOps will own it through a unique_ptr, built in the constructor with a reference to *this so it can reach the frame, options and panels. Both default branches will then forward to it, and callers will get it through a SelectFilter() accessor. I prefer this to adding more cases to the switch, because it keeps FileOps from growing. Since the header only forward-declares the class, the destructor has to stay defined in this file, where the full type is included; it already is.

A test should check that unknown ids still return false through the forwarded handler, and that filter ids are handled with the right state. Ids FileOps already handles must keep their current behavior.